The image tests are split more finely than they need to be and overlap. Two separate tests check the same table of images: one that every listed file loads at its expected size, and one that the code loads no image missing from the table. They belong in a single test. The hot-area test also checks the retry and lost dialogs item by item, which repeats what the size check already guarantees. The image tests should be consolidated so each fact is checked once and the test names say what is covered.

Today one test walks the Images table and checks that each file loads at the size the code expects, requiring more than 20 checks. A second test, TheTableKnowsEveryImageTheCodeLoads, builds a set of the table's paths and makes sure every path the sources name, printf-pattern families included, is in that set. Both iterate the same table, and the second is only meaningful once the first has shown the table is right. I will fold the second into the first as a continuation after the checked count assertion. Its explanatory comment moves with it. The test gets a new name, EveryFileLoadsWithTheSizeTheCodeExpectsAndTheCodeLoadsNoOther, so the name still says what the test covers. Other test files are being merged the same way, so this keeps the suite consistent.

In PanelsAndButtonsCoverTheirHotAreas, the hots table lists dialog_retry.png three times and dialog_lost.png twice, each at (120, 80) with an item rectangle. Each of those rectangles lies inside a 560 by 400 panel placed there. The size test already pins the dialogs at that size, so these rows add nothing. I will drop them and keep the r_undo and r_undo_off rows, because those are small images placed relative to the undo item, and containment there is not implied by anything else.

The comment needs rewording so a reader knows why the dialog rows are gone. It should state the 560 by 400 size at (120, 80) and point to the hover test below for the lit items and the HUD's lit menu tablet. A merged test must still fail on either condition on its own. Folding the second test in also drops its separate setup, so I need to check that the merged body still declares the known set before it uses it.